The NVMe layer exposes only the sectors the module keeps, so some health facts never reach the layer. An NVMe drive's critical warning from its health log is lost, and so is its temperature limit from Identify Controller. A SATA disk's rotation rate (IDENTIFY word 217) is lost as well. The layer should keep these per drive and let the caller ask for them. A temperature limit that could not be read should come back as 0. The refresh test should also prove that every handle and descriptor is really closed, rather than trusting a count.

Today a refresh through the Linux device layer sends Identify and the health log to each NVMe drive and IDENTIFY plus the SMART reads to each SATA disk. It keeps only what fits the module's 512-byte sectors. The NVMe health log's byte 0 (critical warning) and the WCTEMP field of Identify Controller have no home in those sectors. The rotation rate in a SATA disk's IDENTIFY is in the sector, but nothing hands it to the layer's caller. The layer should collect these facts per drive slot, and the test asks for them with `layer.FactsOf(slot)`. The answer is a `HealthFacts` holding an optional rotation and an optional `NvmeWarnings`, which pairs `criticalWarning` with `warningTemperatureKelvin`.

I record the facts as the layer parses the replies it already gets, not by sending extra commands. That keeps the command count unchanged, so the existing test that expects one Identify and one log per NVMe drive still holds. The probe path is being taught to report the same facts from its record. Both paths should agree on the rules. If Identify Controller fails, the temperature limit is 0 and the rotation is unknown. If the health log fails, there are no NVMe warnings at all.

The new test runs a two-drive map: an NVMe drive first, then a SATA disk. It loops over Identify succeeding and failing; the failure returns status 0x4002. The Identify reply puts 343 K (70 °C) at bytes 266–267, little-endian. The health log reports 318 K with byte 0 set to 0x11, which is two warning bits. The SATA sector has word 217 set to 1, meaning non-rotating, and byte 511 filled in, probably so the sector's checksum balances. The expectations are as follows. The NVMe slot carries criticalWarning 0x11 in both loops. Its temperature limit is 343, or 0 when Identify failed. Its rotation is 0 when Identify was answered and nullopt when it was not. The SATA slot carries rotation 1 and no NVMe part. Faults raised by the failing Identify are taken and ignored, since this test is not about reporting.

Comparing `HealthFacts` values in `EXPECT_EQ` needs equality and a printer so failures read well. A shared print header for tests is pulled in here, and the probe layer test includes it too. The fake sysfs helper has moved to a common support location, so its include path changes.

The refresh test used to assert `layer.OpenCount() == 0`. That only shows the layer's own bookkeeping agrees, not that the handles are gone. Instead, I walk `smart_drv::DriveHandles`. For each valid handle I expect `layer.CloseHandle(h)` to return false, meaning the refresh already closed it. Each raw descriptor the fake transports handed out must also fail `fcntl(fd, F_GETFD)`. This pins down closing at both levels without relying on a counter the refactor may reshape.

Beyond the test, the drive class that answers for NVMe controllers has to keep the parsed warning byte and WCTEMP. The layer has to store facts per slot and reset them on each refresh. I still need to check that slots of drives that were never opened return an empty `HealthFacts` rather than stale data.